The rules for which lift-state pictures go into the message zone, and in what order, live only inside ROM content gathering. The user floor picture lookup sits among the otherwise pure label rules. The commissioning sheet and preview need the same answers without copying them. Put both beside MAKE ROM so every caller agrees.

Right now GatherRomContent keeps its own kMessageColumnOrder ({1, 0, 3, 2}) and an isFile helper. It walks columns in that order and rows up to Editor::kSlotRows, skipping slots whose picture is not a regular file, so the messages pack with no gaps. The floor label rules file holds UserFloorPicturePath, which does file lookup, so its header cannot honestly call itself pure. I'm moving the path helper next to FindUserFloorPicture and adding MessageSlotOrder, which lists every slot in zone order with a present flag. I'm also adding MessagePictureList, the present paths packed from the front with the rest left empty. A present flag is better than filtering, because GatherRomContent still has to report slotPictureMissing for absent slots.

Gathering then loops over MessageSlotOrder and the editor preview calls the moved helper. The column order and isFile probably need to move into this file or its header; that still needs a look. A test should cover the order (column 1 first), packing when files are missing, and empty trailing entries.